When a chunk's payload stays in the input, the sink writes only a small head from its own memory. Yet each chunk still holds its full reserved place, often 2 KB, until the batch is written. The arenas fill with mostly unused space and neighbouring chunks land far apart, which wastes memory and cache. The unused tail of the last place cut should go to the next place.

Today `write` records the chunk's start in `m_last_chunk`. When the bytes belong to a live pack whose rest lies in the input, it adds an iovec of only `n - owner->ref_bytes` bytes from memory. `next_slot` then drops `m_last_chunk`, detaches the live entry and calls `reserve(l.size)` for a fresh place. The old place stays fully counted in `used_` even though only its head was ever written. I want to remember how much of the chunk really sits in memory. That means a new member `m_last_chunk_len`, set to `n` and, on the input-backed path, to the head length. In `next_slot` I give back the tail.

The tail can only be returned when nothing was cut behind the place. So I check that `p.buf` is in `m_current` and that its start plus `l.size` rounded up to 16 equals the arena's current end, `m_current * BUFFER_SIZE + used_[m_current]`. If both hold, I lower `used_` to the start plus the used length rounded to 16. Otherwise I leave it alone. That is less thorough than a free list, but it is simple and covers places cut one after another. I still need to check that `write` always runs before `next_slot` for the same place. If it does not, a stale length would hand out bytes still queued for writing. A test should pin this down: consecutive input-backed chunks get adjacent 16-aligned places, and a place with another cut behind it is not shrunk.